Today a batch can only update firmware or build an updater. There is no way to ask an indicator what it is and whether a firmware fits it without changing anything. A port that stalls also hangs forever, and the exit code does not tell "nothing answered" apart from "the indicator refused the firmware". I want `--check` to identify each indicator and report a verdict per port, and `--timeout N` to stop a port that makes no progress for N seconds. Exit codes should separate success, no indicator, refusal and other failure, so that scripts and the JSON output can act on them.

Right now a port run ends in one of four outcomes: Updated, Failed, NoIndicator or Skipped. BatchOk counts the batch as done well when at least one port was updated and no port that opened failed or stayed silent. The exit code is no finer than that, so a script cannot tell a batch where no indicator answered from one where the indicator refused the firmware. A port also has no upper bound on time. If the engine stalls, the run waits forever.

For the check mode I add a Checked outcome, named "checked" because that is the name the JSON output uses. PortRun::Start tells the engine to run check-only when the payloads ask for a check, and it passes the firmware to judge against. When the engine finishes in check mode with no abnormal end (Ended() is None), I take its CheckResult into result_.Check, show "Checked: " plus the verdict text, and end the port as Checked. CheckDone stores the report as it arrives, along with its baud, and forwards it to the view. A check is an inventory, so BatchOk uses different rules once any port is Checked. The batch is ok when no checked verdict refuses the firmware and no port Failed. A port with no indicator does not count against it, which differs from the update rule.

BatchExitCode sits on top of BatchOk. It returns 0 when the batch is ok. It returns 3 when every port was NoIndicator or Skipped, meaning nothing answered. It returns 4 when any checked port's verdict refuses the firmware, or when every answering port refused. It returns 1 otherwise. To know about refusals on updates, PortResult carries a Refused flag. It is set when the failing message is the no-space or heap text. On a stop, it is set when the last error is kErrorWrongFirmware. I judge refusal for checked ports by RefusesFirmware on the verdict and for updated ports by that flag, so one loop covers both.

For the timeout I use a per-port tk timer rather than one batch-wide deadline. The need is "no progress for N seconds", not a total time limit, and a big firmware on a slow link can take long while still moving. The timer restarts whenever the progress position increases and whenever the port answers. It does not restart on a repeated or backward position, so a stuck bar cannot keep a port alive. The awkward case is the erase. The indicator does its own work there and reports nothing, so when the timer fires I ask the engine for LongWaitLeftMs. If time is left, I rearm for that time plus a second. Otherwise I log the "--timeout" line and Stop the port with a reason naming the option.

Stopping mid-update can leave the indicator in its boot loader with its firmware erased or partly written. Stop therefore checks InBootLoader while the port is still running. In that case it adds to the reason, and writes to the log, that running the same command again, or with /b, finishes the update. Stop disables the timer first, and Release drops it. The timer's callback captures this, so it must never fire after the run is gone. The JSON view and the controller also need the Checked outcome, the verdict and the exit code. Those live elsewhere.

Tests should pin down BatchOk and BatchExitCode over small port tables. Cases: all checked and fitting gives 0. A checked port plus a NoIndicator port is still 0. One checked port refusing gives 4. A Failed port among checked ones is not ok. Only NoIndicator or Skipped ports give 3. Updates that all refused give 4, and a mixed failure gives 1. For the timer, a test should show that a long erase wait postpones the stop instead of triggering it.